The SSE2 path that draws a frame's 38 unclipped columns over the picture is slower than it should be. Each row is blended in three 16-pixel groups, and the last group overlaps the second. Because each group is read, blended and written before the next is read, the third read half overlaps the store that was just made. The processor cannot forward that store, so every row stalls. I want this inner loop to avoid the stall and run faster. The drawn output must stay byte-for-byte the same: a zero frame pixel keeps the picture's pixel.

Right now `draw_38_columns` calls `blend16` three times per row, at offsets 0, 16 and 22. Each call loads sixteen frame bytes and sixteen picture bytes. It keeps the picture byte wherever the frame byte is zero, then stores the result straight away. The load at `to + 22` covers bytes 22..37. The store just made at `to + 16` covers 16..31. So the load reads ten bytes of a pending store plus six bytes it never wrote. That is the partial-overlap case store forwarding cannot handle, so the load waits for the store to retire, and this happens on every row.

My fix is to split blending from storing. `blend16` will take the already-loaded destination vector and return the blended vector. Then, for each row, I load all three picture slices first, compute all three results, and only then store them. Every load then sees the original picture bytes. The overlap stays correct because the last group overlaps the second: in bytes 22..31 both results are blends of the same frame bytes over the same original picture bytes, so they are identical. That makes the order of the stores irrelevant to the result. Before, correctness relied on blending an already-blended pixel giving the same value; now it relies on the two overlapping results matching, which they do. I keep the per-row structure and the `v0 .. v1` bounds as they are.

A test should compare this path with the scalar clipped drawing, over frames that have zero and non-zero pixels scattered across columns 16..37 and over several rows. The pictures must have nonzero background, so that any lost or doubled write in the overlap shows up.